When a WAV file is copied with its tags, only the bext texts keep the source's own bytes. The Trkn track text and the adtl texts (labl, note, ltxt) go through JUCE's decoding, so a Latin-1 name or a broken UTF-8 sequence comes back changed in the copy. These texts should keep the source's bytes, whatever their encoding, and each should go back into its own sub-chunk. JUCE's reader should also see a missing pad byte and a cut-short last chunk the same way our chunk list reads them.

Today the repairing stream walks the chunk list once and patches texts that are not valid UTF-8 or not parseable XML, so that JUCE reads something decodable. The writer keeps a raw copy of only the bext texts, in its sourceBextTexts block. Every other text JUCE decodes is lost in its raw form once the repair has run. Separately, the stream passes the source's bytes straight through. RiffChunkList, though, tolerates a missing pad byte and a cut-short last chunk, so JUCE can read those places differently from what our walk recorded.

My plan is to have addTextRange return the original bytes it read, before repairUtf8 and the XML check change them. findPatches then collects these into a CarriedTexts object that the stream exposes through getCarriedTexts(), and a getReaderCarriedTexts helper reaches it from a reader, as getReaderChunks already does for the chunk list. I collect at the point where we already read the bytes, rather than reading the file a second time in the writer. That keeps one walk and one view of what "the source's bytes" are. Only chunks within the RIFF size count, since JUCE reads nothing beyond it, and of repeated chunks the last one wins. A bext chunk too short for its later fields simply misses them. JUCE stops a text at its first zero byte, so the carried form must be cut there too. For the tolerances, the stream shows an inserted zero where each pad is missing. It keeps a separate source position beside the visible one, and its visible length ends before a cut-short chunk's header, plus one byte for each inserted zero.

The writer's member becomes the general carried texts in place of the bext-only block. A test should write Trkn and an adtl list with Latin-1, UTF-8, broken-at-end and empty texts, each sub-chunk's text distinct, and check that the copy keeps each one in its own place.